The compare-cycle benchmark keeps its own private code for posting a request with libcurl and for filling a station query template from the program folder. Other sync benchmarks need the same bare exchange to measure the station against raw work. That code should live with the shared benchmark world so every benchmark times the same thing and the copies cannot drift apart.

Today the benchmark source has a file-local `collect` write callback, a `post` that opens a fresh curl easy handle per exchange, and a `request` that reads a VX7Query template from `shared.ProgramDir` and fills it with `vx7::FillTemplate`. The shared benchmark header already holds `SyncBenchWorld` and `Median`. That is the natural home for these helpers, since other benchmarks probably want the same baseline.

Because the helpers sit in a header, I make them `inline` and name them `BenchPost` and `BenchRequest` so they do not collide with names in files that include it. I turn the free `collect` function into a captureless lambda inside `BenchPost`, which keeps the header from exporting another symbol. A lambda cannot be passed through curl's variadic setopt as-is, so I use unary plus to decay it to a plain function pointer with the right signature.

The header then needs `<QFile>`, `<curl/curl.h>` and `<string>`. The benchmark's call sites switch to the new names, and its local copies go away.

I keep the fresh handle per call on purpose, and say so in a comment. A reused connection would pick up the simulator's keep-alive wait, which the station's transport never sees, and that would skew the comparison. Behaviour must stay identical: a failed open or a failed perform is still ignored, as before. I have no new test; the benchmark still building and giving the same ratio is the check.